On Linux, blocking only reaches the Mac-style network services: Wi-Fi, USB LAN, Thunderbolt Bridge, iPhone USB and Ethernet. The Linux networksetup exposes each desktop's proxy settings as a service of its own, so GNOME and KDE proxy settings are never covered. Blocking should apply there too.

`BlockingService::networkServices()` returns a fixed list of five macOS service names and does so on every platform. On Linux, the networksetup tool presents each desktop environment's proxy configuration as a separate service. Because "GNOME" and "KDE" never appear in the list, whatever iterates over `networkServices()` never touches the desktop proxy settings, and blocking has no effect there. My fix is to build the list into a local `QStringList` and, when `Q_OS_MACOS` is not defined, append "GNOME" and "KDE" before returning it. On macOS the result stays the same five entries in the same order.

I am keeping the common names on non-macOS builds too, rather than using a separate Linux-only list. Callers probably already cope with services that don't exist on a given machine, though I should confirm how they react to missing services. A test should check that macOS gets exactly the original five and other builds get those five plus GNOME and KDE.